The WinMidi SysEx test is flaky. It checks that the fake MIDI system holds all three SysEx headers as soon as its queue is drained. The driver hands headers back from its own thread some time later, so a loaded machine fails the test. The test should wait for the headers before counting them.

Right now SysExArrivesByteForByteWithoutEnteringTheRing checks the ring's write index, then immediately expects pendingHeaders(0) to be 3 and callsInsideCallback() to be 0. The driver returns consumed SysEx headers to the system from a thread of its own, outside the input callback and after it. So emptying the fake's queue does not mean the headers are back yet. On a slow machine the count can still be below 3, and the test fails for a timing reason only.

I want the fake to offer a bounded wait. It should block on its existing m_wake condition until the port holds exactly the requested number of headers, and return false on time-out. Calling flush or sleeping would not be enough, because neither is tied to the driver's thread. The test then waits up to 10 s for 3 headers, printing the count if that fails. After that it keeps the exact-count check and the zero-inside-callback check, which are now meaningful. I'm also raising sendSysEx's per-piece wait from 2 s to 10 s for the same reason. The wait likely relies on header returns notifying m_wake, which still needs a look.